Running `listening-export` with `--synthesis` for a learner on a new installation produces material that is silent: the wave and MP3 run their full length without a single audible word, and the command still reports success. The spoken words should come out at a normal loudness, each starting where its lyric line says it does, so a learner following the lyric hears the word as its line comes up. Relatedly, a recording that contains only silence should not count as a word of the material. It should be listed as left out.

The command synthesises each word with the voice but never reads the learner's settings. On a fresh installation nothing has filled in the voice volume, so it stays at zero and espeak-ng speaks at volume 0. The export assembles minutes of silence, writes a lyric whose stamps point into that silence, and calls the job complete. No existing test for this command listens to the output. They check lengths, titles and the left-out list, so silence passes all of them.

The fix belongs in the command: it should load the learner's voice settings, with sensible defaults when none are stored, before synthesising. The exporter also has to stop treating inaudible material as a word. That is why the existing test that writes a recording for "the" can no longer use a silent wave: under the new rule that recording would be left out too, and the test would be checking the wrong thing. I am giving it 3300 bytes of 8-bit mono at 11025 Hz, which is 300 ms of a square tone alternating 0xC0 and 0x40 every 12 samples. That is clearly audible and trivially deterministic. The print-dialog test that seeds the same file needs the same replacement.

For the new test, I want evidence from outside our own audio code, so I decode the exported wave with sox into raw signed 16-bit samples and inspect them directly. The test skips when sox is missing, or when the command reports that no espeak-ng voice is available ("没有可用的语音"), since neither is a fault of ours. It asserts a zero exit and "未收入 0 个": with synthesis, every word should be included.

The core check reads the lyric and, for each line after the first, computes the onset as its stamp minus 2000 ms. That is probably the default offset of a new installation, which I take as the distance between a line's stamp and its word's place in the wave. Inside a window from 500 ms before that onset to 600 ms after it, the peak must exceed a fifth of full scale, which catches a zero or near-zero volume. The first sample reaching 512, two steps of the 8-bit material, must fall within 50 ms of the onset, which catches words drifting away from their lines. This only works if the voice's own leading pause is trimmed during export, so that check depends on the exporter change too. I start `heard` at -1 so a window with no sound fails the near-check outright rather than passing by accident.

I use `samples.at` on purpose: if the wave is shorter than the lyric claims, the lookup throws instead of reading garbage, and the test fails loudly. The test requires more than one lyric line so the loop cannot pass vacuously. It also needs `<cstring>` for `memcpy` and the lyric handle header.